Tall frames in the banded style are slow to paint: a plain frame that is only a one-colour line round its rectangle is still stroked by the base style, and a group box's single-colour middle is scaled from a picture. Paint these faster, with the same pixels.

Today BandedStyle draws tall primitives in bands, each band being the base style's own drawing. For a frame that is just a line of one opaque colour round its rectangle, that means the base style strokes the outline for every band. For a group box frame, it means the picture's middle is stretched over the whole box. The only private member is panels_, which keeps line-edit panels. I add a frameLines_ member, probably a cache of which frames reduce to a single line colour, with a forward declaration of FrameLines beside KeptLinePanels. Such a frame becomes four fills of that colour. I also update the class comment.

Fills match the base style's pixels only on the raster engine, at whole-pixel translation, at full opacity, with SourceOver. The group box middle check gains the active-painter and raster-engine conditions. It also reads the stored premultiplied pixels rather than pixel(), which unpremultiplies them. Tests should compare against the base style at band-crossing heights, and I am adding a height of 230.